Every IMAP session that lists a folder gets its own full copy of every message record, rebuilt on each listing. Large folders with many open sessions therefore cost memory and time. The store now shares one unchanging set of records among sessions until an entry or the listing changes, but the server still takes writable access to records it only reads, and changes some in place. The server should read shared records without copying or altering them, and should copy a record only when it really changes it. FETCH, STORE, SEARCH, COPY and EXPUNGE replies must stay correct.

Today the server's commands reach records through Items(i), on the session's list or on views built from it by SetView and FlagView. The search parser's set key, CmdFetch, CmdStore, CmdCopy, CmdSearch and CmdExpunge all do this. CmdFetch sets mfSeen directly on the record it fetched. CmdStore changes flags on the view's records and then walks the view a second time to write the FETCH lines. Once the message list can hold records that belong to a snapshot shared with other sessions, Items probably hands back the session's own copy. Every read through it would then copy a record for nothing, and a change made in place would otherwise reach records other sessions hold.

My plan is to split reading from writing. Where a command only looks at a record, I use the list's Peek, which gives a const pointer to whatever the list holds. That covers the sequence numbers in the search parser's set key, CmdCopy's name lookup, CmdSearch's UID check and criteria, and CmdFetch's source items. Where a command changes a record, I ask the owning list for Writable(record). This covers CmdFetch setting \Seen, CmdStore's flag changes and CmdExpunge's delete handler. Copying stays limited to records that a command may change. It probably also matters to the store: UpdateMessages skips records that lie inside the current snapshot. A needless copy would fall outside that range and be treated as a possible change.

The main catch is that Writable may return a different pointer from the one the view holds. The view was built before the copy, so it still points at the shared record. In CmdFetch I reassign message to the changed copy before WriteFetchLine, so the line shows the new flags, and I add that copy to the seen list that gets written back. In CmdStore I can no longer walk the view again after UpdateMessages, because its records would show the old flags. I collect the writable pointers in a vector as I change them and build the untagged FETCH replies from that vector. The replies then carry the stored flags, and the UID when the command is a UID command.

CmdSearch needs care. DoSearchMessage takes a non-const record, so a user handler may expect to write to it. I only call it when OnSearchMessage is set, and then give it the session's own copy through Items(i) and point message at that copy. Without a handler, handled stays false and the built-in test reads the shared record. I assume DoSearchMessage did nothing without a handler, so skipping the call should not change behaviour; that still needs a check. The delete handler in CmdExpunge also gets a writable record, because it may be changed or passed on.

On the store side this depends on GetMessages handing out the shared snapshot through AddShared, and on the list's Peek, Writable and copying Items. Those need to exist and behave that way. Any other server code that still calls Items only to read needs a look too.

Tests should cover several cases. Two sessions listing the same folder get the same record pointers. Handing records back unchanged leaves messages.dat alone. A change by one session is stored and seen by the next listing, but not by lists another session already holds. At the server level, a FETCH that sets \Seen should report FLAGS with \Seen. A non-silent STORE should reply with the new flags, and a UID STORE should also carry UIDs. Another session's earlier listing should keep the old flags.